The C++ sources in this project are not laid out consistently. Some short functions sit on one line and others are split over several. Some switch cases are stacked on one line. Long calls and declarations wrap in different places, and the backslashes that continue a macro line up at different columns. The code should follow the project's formatter configuration everywhere, so that running the formatter produces no changes and reviews no longer fill up with layout noise. The behaviour of the code must not change.

In this header, the lines of the whitespace-class macro end in continuation backslashes at a column that no longer matches the formatter's alignment. The unicode_regex helper breaks its parameter list after the first argument. The Protector::protect declaration spills its default-argument parameter onto a second line, even though the whole declaration fits within the column limit. None of this affects meaning. The string pieces of the macro stay exactly as they are, and so do the defaults and the signatures. The only problem is that the formatter would rewrite these spots. I will make the file match what the formatter emits: backslashes realigned, the return type on its own line for unicode_regex, and protect on a single line.

I would rather run the formatter over the whole source tree than touch this header alone. The other sources drift the same way. There are one-line function bodies, case labels stacked several to a line, and call arguments wrapped at odd points. Fixing only one file would leave the check failing. Running the formatter also reorders includes alphabetically. In one file that moves KZip below the other KArchive headers, even though its comment says it must come first. That still needs a look: the build may depend on that order. If it does, the include probably needs its own block or a formatter guard.

The risk is low because, apart from the include order, only whitespace changes. Still, the macro continuations must keep every string fragment intact. After formatting, the project should build, and the existing tests should pass unchanged. Running the formatter a second time should then produce no changes, and that is the real check that the tree is consistent.